The GIF options in a saved project store the lossy strength and the size limit as child elements of "gif_options", like every other setting. These two are optional: they are written only when set, so that files of earlier versions stay as they were. They should become attributes on the "gif_options" element instead, still written only when non-zero. Reading should keep its current tolerance: a missing, malformed or out-of-range value keeps the default. The documented description of the element should be updated to say which settings are attributes.

Today GifOptionsElement adds "lossy" and "max_bytes" as Setting children after loop_count, and only when options.lossy or options.maxBytes is non-zero. ReadGifOptionsElement handles them inside its child loop. It reads lossy through ReadNumber with bounds 0 to kMaxGifLossy. It accepts max_bytes only if the text is at most 12 characters long, parses with ToULongLong, and falls between 1 and kMaxGifTargetBytes. I want the element's children to stay one per setting and keep the same set as before. The two optional values then move onto the element as attributes, which suits something that is only present sometimes.

On the writing side I call AddAttribute under the same non-zero conditions, so a file with neither value set looks exactly as it did. On the reading side I fetch both attributes before the child loop and run them through the same validation as before. GetAttribute gives an empty string when an attribute is missing. ReadNumber probably rejects an empty string, and ToULongLong fails on it, so a missing attribute keeps the default, but I should check how ReadNumber treats an empty string. The old child branches for lossy and max_bytes go away. After that, a file holding them as children would have those children ignored as unknown ones, so I need to check whether any such files or fixtures exist before I drop them. The header comment after ParseGifDither, which says "one child per setting", needs a note that lossy and the size limit are attributes written only when set.

The out-of-range reading test should put lossy="101" and max_bytes="0" on the gif_options element itself instead of as children. It should still expect the defaults, together with the other bad or unknown children. A round-trip test with non-zero lossy and maxBytes would confirm that both values come back and that the attribute form is the one being written.